Today, when the ad SDK sends tracking requests (impressions and the like), the session never learns what happened to them. Nothing records whether they were sent, retried, failed or dropped. Hosts want those outcomes counted in the debug description and passed to their session event handler as beacon events, so that ad tracking can be checked.

The session builds its pod player through attachPodPlayer, which calls AdPodPlayer::create with only the player and services. The pod player then makes its ads loader from default AdsSettings. So no callback runs from the ad SDK back into the session. I will give the session a reporter that captures a weak pointer, so that a beacon arriving after the session dies does nothing. That reporter is passed through AdPodPlayer::create into AdsSettings::reportBeacon. The reporter is a plain callback and not a delegate on the pod player, so the scheduler can use it too. I will declare beaconReporter and beaconReported next to attachPodPlayer.

Inside beaconReported, reports that arrive while the session is not started are ignored. Beacons still in flight after stop() belong to the SDK. A started session counts the report in TelvoraLogs and, if there is a handler, sends a beacon SessionEvent with the kind, status, attempt, HTTP status and detail. I copy the handler before calling it, because the host may replace it from inside the call. A test should check that a mix of outcomes counts sent, retrying, failed and dropped correctly, and pin the exact "Beacons: … sent, … retried, … failed, … dropped" description line. It should also check that the description stays empty before the first report.